Engine runs cannot be repeated today. Timing follows the wall clock and the random generators start from the time, so two runs of the same game draw different frames. Tests and bug reports need a deterministic mode with a settable seed, and a way to record a session's input by game turn and replay it exactly.

The command-line struct only holds the existing options, such as verbose, trustGame and scriptTimeout, next to help, version and the joined params. Nothing in it asks for a virtual clock, a seed or an input log. I am adding fields for --fixed-step, --seed, --record and --replay. The seed needs to be a fixed-width 32-bit unsigned value, so I include <cstdint>. I also keep a separate seedGiven flag rather than treating 0 as "unset", because 0 is a valid seed and the parser accepts the full 0 to 4294967295 range. record and replay are plain path strings, where empty means absent. That fits the existing std::string fields like params.

The parser has to reject negative numbers, trailing junk and overflow for --seed. main turns both paths into absolute paths before the chdir into the game folder. A replay implies fixed-step and supplies its own seed unless --seed overrides it. Tests should check that --seed 0 sets seedGiven, that a negative or out-of-range seed gives the error, and that the paths are kept.